Rendering a slide keeps every decoded picture in memory until the whole slide is done, across all of its tiles. A slide with several large pictures therefore holds all of them at once, though most are drawn only once. I want a picture that the slide draws a single time to be let go once the slide's last tile has drawn it, so peak memory follows the pictures being drawn rather than their total. The rendered output and the picture-pixel budget must not change.

Today `blip_image` decodes a picture into `images` under its key. It charges its pixels to `picture_pixels_spent_` against `kMaxPicturePixels`, passing what is left of the budget to `decode`. Nothing ever removes an entry, so every `SurfacePtr` lives until the painter goes away. Tiles are drawn one after another and each can need the same picture, so dropping a picture after any draw but the last tile's would only force a fresh decode. Dropping it on the last tile is safe only if nothing later in that tile draws it again.

For that I count uses by part rather than by cache key. `count_picture_uses` walks the slide's own tree. It skips `Choice` subtrees because the walk never draws them. It counts each `blip` embed resolved through `part_rels_[0]`, then discards any part that a layout, master or theme relationship also names, since placeholders and fill styles can draw it from there. `paint_picture` splits its drawing into `draw_picture` and then calls `release_if_drawn_once`. That call acts only when `release_drawn_pictures` is set, the fill belongs to the slide's tree, and the part's count is exactly one. Cairo's source still references the surface, so I reset it to plain black before erasing the entry. Whoever drives the tiles still needs a look: it has to call the counter per slide and set the flag for the last tile.

If a released picture is asked for again, it must come out identical and not be charged twice. So `Picture` records the budget it was decoded with. `released_` keeps that budget under the key, and `blip_image` reuses it and skips the charge. Tests should check that tiled output is unchanged with release on, that a picture used twice or shared with the layout stays cached, and that a redecode neither changes the budget that later pictures see nor their downscaling.